Scanning a card's DCF root for its folders only refuses a subfolder when it sits on a different device from the listing. A folder that is bind-mounted from elsewhere on the same file system has the same device, so the scan counts it as one of the card's own folders and passes through it. The scan should refuse any folder that is a separate mount, not just a separate device, and report it as a mount point. It should also apply the same rule the rest of the tree walking uses, so the checks cannot drift apart.

Today ScanFolders opens its listing through card.OpenListing. It fstats the listing's descriptor and keeps the st_dev of the root. For each entry that lstat-style Fstatat shows to be a real directory, it compares info.st_dev against that root device. On a mismatch it calls XpTreeFolder::RefuseMountPoint with the joined path. The comparison is device only, so a bind mount of another folder on the same file system passes.

XpTreeFolder now records a Place, which holds the device and the mount id from statx where the system reports it. It also offers RefuseIfForeign, which refuses a name lying on another device or mount. XpRootedTree carries the root's mount as well. Rather than duplicate statx and mount-id handling here, I open the path as an XpTreeFolder via card.OpenFolder and take the listing from folder.OpenListing. That way the folder already holds the tree's place. Per real directory I then call folder.RefuseIfForeign("open", found->d_name) and break on failure. This drops the local fstat, the errno path, and the cerrno and result-translation includes. The message path should probably still come out joined, since the folder knows its own path. I keep the loop's single Closedir handling after the break as it is.

RefuseIfForeign returns kXpOk when the entry cannot be seen, so a vanished entry is not turned into a refusal here. Where statx is missing the mount is 0 and only the device is compared, the same as before. Tests should cover a few cases. A folder on another device is refused as before. A bind mount from the same file system is refused when statx gives the mount id. Ordinary folders are still counted. A failure in OpenFolder or OpenListing is returned unchanged.